The personal data panel can export web addresses to a browser's favorites, but it cannot save them as a standard HTML bookmarks file. Users want that export, placed in the web submenu of the tree's context menu. It should be enabled only when the web-address category is selected, so links can be moved into other browsers.

The panel's header declares the tree context menu's actions as raw QAction pointers. These include webop, which other code probably gives a submenu, and export2fav, which sends web entries to the favorites. There is no action for writing a bookmarks HTML file. I am adding one more member, export2bookmarks, to that declaration, right after export2fav so related web exports stay together. Keeping it a plain member like its siblings lets tests reach it directly, the same way they reach cdkeysingleproduce and lvDelSel.

Other code still has to follow. The panel's construction needs to create the action, give it the caption 导出为书签文件(HTML)... and add it to webop's menu. popmtvquorinPopup must enable it for the 网址 node and disable it for the root 个人信息簿 node. The command layer needs a handler that asks through the file chooser and appends .html when the chosen name lacks it. On success it reports 导出完毕!. The test pins down exactly these points: the enable state on both nodes, the caption, membership in webop's menu, the output path, and the final message.